When the recordings list reloads, it should come back scrolled to the same recording. Today that does not always happen: the list lays out rows in batches, and the scroll range can fall short of the anchor row. Every reload also measures every row again, even though most rows have not changed. Reloads should restore the scroll position reliably and stay cheap on long lists.

Right now `sizeHint` calls `geometry` for every row on every layout pass. `restoreScroll` raises the batch size to the anchor row plus `kRowsAfterAnchor`, calls `doItemsLayout`, then puts `kBatchSize` back. This is fragile: if a batched pass is already under way, the anchor can be left to later passes, so the scroll range does not reach it. The simpler fix is to lay out every row in one pass, with `QListView::SinglePass` around `doItemsLayout`, and then switch back to `Batched`. That is only affordable if measuring is cheap, so I will cache heights by recording id. Each entry stores what the height was measured from: the width, the status, and hashes of `rowText` and `error`. A height of 0 marks a row that has not been measured yet.

`sizeHint` passes no actions to `geometry`, so actions do not affect height. I still need to check that `geometry` reads nothing else from the recording, for example whatever drives the note that the recording was made elsewhere. Otherwise a cached height would go stale. A font or style change would also not invalidate the cache. Entries for deleted recordings will pile up, which is probably harmless. I am also adding `noteRect` so tests can find the note. Tests should check three things: scroll restores to an anchor far down a long list, a row's height updates when its error or text changes, and `noteRect` sits inside the row.